Several source files do not match the project's formatting style. Long expressions and signatures run past the column limit, constructor initializers are packed onto one line, and brace placement is inconsistent. Bring these files in line with the formatter's output so style checks pass and later changes carry no formatting noise.

This file holds the encryption-note helpers. In isPlainDeviceIdentifier, the whole condition and the opening of the lambda passed to std::all_of sit on one wide line that exceeds the column limit. In hasEncryptionNote, the empty-braced declaration `struct stat info {}` is not written the way the formatter wants. Nothing here is wrong in behaviour. The function still checks for a non-empty identifier no longer than 64 characters made only of alphanumerics or '-'. The other function still tests usable, lstat success and S_ISREG. I will take the formatter's output as it stands rather than hand-tuning the layout, so a later formatter run makes no further edits.

The same pass has to reach the other files that overrun the limit: the date and read-chunk helpers, the socket connect code, the session service startup, and the constructors with one-line initializer lists. The notification name table also gets column alignment. All of this is whitespace only, so no new tests are needed. The existing tests should pass unchanged, and a formatter check in CI should report no diffs.